The animated GIF control can still open and read a file by path itself. That path skips the checks every other whole-file read in the client now has: a size cap, and treating a folder, a pipe or an endless device as a missing file. The control should only ever be handed bytes, so every picture read from disk goes through one bounded, non-blocking route.

Today ucAniGIF offers LoadAnimatedGIF_File alongside LoadAnimatedGIF_Array and setAnimatedGIF. The tests treat it as a first-class way in. LoadsFromAFile writes a two-frame GIF to a temporary folder and loads it by name. FailedLoadsAndClearingEmptyTheControl counts a missing path as one way to empty the control. Reading by path inside the control means it does its own open and read. That probably bypasses the capped whole-file reading the rest of the client is being moved onto, which also treats folders, pipes and devices as missing. I would rather remove the file entry point than teach the control about caps and special files. Any caller with a path then reads the bytes through the shared reader and hands them to LoadAnimatedGIF_Array. Each caller of LoadAnimatedGIF_File still needs a look and has to be moved over.

In this test file, LoadsFromAFile goes away, and so do its QTemporaryDir include and the nonexistent-path entry among the ways to empty the control. The remaining cases still pin down the emptying behaviour: the empty setAnimatedGIF and the malformed array. Bounds on the file itself, such as an over-cap file, a folder or a pipe where the picture should be, belong in the tests of the shared file reader, not here.